The enrollment RPC does nothing useful today. Any client that calls it to enroll a factor for a user gets a general failure back, and the log says the enrollment flow is not present. Enrollment should actually run. It should run for the caller identified on the connection, for the session, user and factor the caller names. The call should return the status the engine reports, for example "already enrolled". If something goes wrong inside the engine, the client should still get a general-failure answer, and the cause should be logged. Without this, clients have no way to enroll factors over RPC.

RunEnrollmentFlowRpc is currently a stub. It ignores every argument, logs through NotPresent under the label "Enrollment flow", and returns kStatusGeneralFailure. The existing test in the "other operations forward or answer for their absent component" case pins exactly that failure. The other files show the engine side taking shape: a factor-flow runner behind the command handler, ExecuteFlowMessage on the resource manager, and running flows that can be cancelled at shutdown. So the only missing link is the RPC forwarding into a RunEnrollmentFlow service call.

I plan to shape the operation like the stored-data RPCs. It logs RPC-START, calls services.RunEnrollmentFlow with the session id cast to uint32_t, ClientOf(call), and the two strings, then logs RPC-END and returns the service's status cast to int32_t. Null string pointers become empty strings, because the anonymous test path passes nullptr-free empty strings, but a raw client could send null. The dataSize and data bytes are not used by enrollment, and a comment should say that rather than leave it implied. The inner try catches std::exception, logging "Exception: %s", and catches anything else, logging "Unknown error"; in both cases the result stays kStatusGeneralFailure. An outer catch-all guards against logging itself failing, for example from out of memory, so the RPC always answers. With the NotPresent use gone, the kEnrollmentFlow constant is no longer used and goes away.

EngineRpcServices needs a RunEnrollmentFlow virtual taking (sessionId, ClientIdentity, user, factorId) and returning uint32_t. The real implementation probably lives with the engine components and still needs wiring. That class is not in this file, so I should check where it is declared.

In the test fake, RunEnrollmentFlow records lastClient, pushes a call string through Data so that dataRaise can inject throws, and returns kStatusAlreadyEnrolled. The new test should pin four things. First, the status passes through unchanged. Second, the session, user and factor arrive in that order. Third, the connection's pid 4321 and uid 1000 reach the service, and an anonymous call yields a client that is not Known(). Fourth, both a runtime_error and a non-exception throw map to general failure, with their respective log lines. The old assertion that enrollment fails as an absent component has to come out of the other-operations test.